Several tests launch the project's own programs (the CLI, the main binary, the import driver) and each one hand-writes the same child-process setup: building the environment, making a private runtime directory with owner-only permissions, starting the program, waiting, and checking how it exited. The copies have already drifted. One forwards the child's stderr and one does not, and one checks exit status and exit code separately while another kills by pid. I want one shared way for tests to start, stop and inspect a child program, so that each test says only what it runs and what it expects.

In this test, the killed-sync case starts from the system environment. It creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME under the machine's home, then narrows XDG_RUNTIME_DIR to owner read, write and execute through QFile::setPermissions without checking the result. It runs ORIVENTA_CLI with a stack QProcess, pipes the password to stdin, waits for the bytes to be written, sleeps afterMs, then kills the process and waits for it. The other tests repeat the same steps with small differences. The main-binary test waits and then compares exitStatus and exitCode. The import-driver test sets ForwardedErrorChannel and sends SIGTERM through ::kill on processId() before polling state().

I want a small support header, programrun.h, rather than fixing each copy. environmentWithRuntime(dir) gives the system environment with a runtime directory made correctly, so the 0700 rule lives in one place. That takes XDG_RUNTIME_DIR out of this test's loop, and the loop then creates only the other three directories. startProgram(program, args, env) returns an owned process for tests that must talk to it while it runs. runProgram covers run-to-completion and gives back a ProgramRun with status and err. endProgram(process, signal) sends the signal if one is given and waits, returning one status. I prefer this to a single do-everything helper because this test has to write stdin, sleep with no event loop, and kill at an exact moment. Keeping waitForStarted, write, waitForBytesWritten, closeWriteChannel, kill and waitForFinished visible at the call site keeps that timing readable.

The edge cases need care. A status of 0 has to mean a normal exit with code 0, so a crash must not fold into a zero or into a code a test might expect. I need to pick that encoding deliberately. Passing 0 to endProgram should mean "just wait" with no signal sent. The helper should also forward stderr, or capture it, so the import-driver test keeps its diagnostics. If a QVERIFY fails early, the owned process should be cleaned up when it goes out of scope rather than left running. environmentWithRuntime also has to create the directory itself, because this test no longer does.

The two other suites move to the helpers in the same change. The new support source probably has to be added to the test build, and I should check for any other QProcess users I have missed. A check of the helpers themselves should pin down four things: the runtime directory exists with owner-only permissions, a normal zero exit reports 0, a signalled or crashed child never reports 0, and stderr is captured. The existing tests should then pass unchanged in what they assert.